When "one-file page for e-mail" is ticked, the build summary contradicts itself. It still tells the user the Windows program can be copied or e-mailed, and then presents the page as the thing to e-mail, even though mail services refuse programs.

If the program could not be made, for example because a chosen file is missing, the page is still written but the summary calls it "the whole puzzle".

With the mail page on, the summary should say the program is to be copied and that the page is what gets e-mailed. After a failed program build, it should describe the page honestly. Summaries without the mail page stay as they are.

Today the Windows and Both summaries are fixed texts. The program is "copied or e-mailed", and in the Both case the text says "Copy or e-mail Cat.exe". When the mail page is also built, its sentence ("this one file is the whole puzzle, and it plays in any browser…") is tacked onto whatever summary came before it. The user is therefore told twice, in different words, how to e-mail the puzzle. One of those ways, attaching an .exe, is exactly what mail services reject. The summary builders have no way to know a mail page accompanies the build, so they cannot drop the e-mail advice for the program.

I want `windowsSummary` and `bothSummary` to take the puzzle system and a flag saying a mail page was written. With the flag set, the program wording says only "copy". With the defaults, their text stays word for word what it is now, so web-only and ordinary builds keep their summaries. This is better than editing the combined string after the fact, because each builder owns its own sentence and the mail-page paragraph can then be the first and only place "e-mail" appears. `bothSummary` also gains a list argument, probably for companion files, which these tests pass empty.

The second case is a Windows or Both build where a file is missing. A "File Not Found" box comes first and no program is made, but the mail page is still written from the same settings. Calling it "the whole puzzle" there would be false, since the closing picture it was meant to show is absent. So the closing paragraph changes. It names the page's path and size and says it "was written from the same settings, without any file reported missing or too large above". It must not contain "whole puzzle".

`publishedPage` needs the main picture's path as a second argument. The names it gives the copies beside the page probably depend on where the picture lives. The existing browser-page test passes "/home/ann/pics/Cat.jpg", and I expect its assertions to hold unchanged. Other callers, and the summaries that now name the picture copy beside the page rather than the original, need checking across the project.

The mail-page build test will check several things for each of webbutton, windowsbutton and bothbutton. The summary should start with the plain summary, built with the mail flag for windowsbutton and bothbutton. The first occurrence of "e-mail" should sit three characters into "To e-mail the puzzle". Outside that loop it will assert that `windowsSummary("Cat.exe")` still says "copied or e-mailed" and that the default `bothSummary` still says "Copy or e-mail Cat.exe". A new test will cover windowsbutton and bothbutton with `closebox` pointing at a missing gone.bmp. It expects exactly two boxes, the first captioned "File Not Found". The summary should lack "whole puzzle" and end with the exact sentence, with the size computed via `readableSize` from the written Cat.puzzle.html.